The trimmed mean always trims a fixed 10 % from each end of the sample, so a lesson cannot show how the measure moves from the mean toward the median as more is trimmed. Teachers want to choose the share, from 0 % to 50 % in steps of 5, and keep it through new and loaded samples. At 0 % the trimmed mean should equal the mean, and at 50 % it should equal the median. The default 10 % must give exactly the same values as today. Changing the share should restart only the trimmed mean's range band.

Today `TSampleModel::TrimmedRanks(count)` forms count × 0.1 and count × 0.9 in long double. It rounds them with `RoundInt32`, halves to even, and clamps the results to 1..count. `CalcMeasures` then sums the ranks from lo to hi and divides by the span. The 10 % is built into those two constants, so I need a share the model stores and a rank rule that takes it as a parameter.

Multiplying by a share such as 0.15 in floating point is not good enough. That value has no exact binary form, so 30 × 0.15 may land a hair above or below 4.5, and the half-to-even rule would then pick the wrong rank. I'll compute count × percent / 100 in 64-bit integers, using the quotient and remainder and rounding a remainder of exactly 50 to the even quotient. That makes every half a true half.

The 50 % share needs its own case. Rounding alone gives rank 16 for both ends with 33 values, but the median's rank is 17, and it misses the same way for every other odd count. At 50 % I'll return `MedianRank(count)` for both ends. At 0 % the rank sum would average every value, but in sorted order rather than sample order, so the last bit could differ from `MeanValue()`. In that case I'll copy the mean directly. A count below 1 gives the empty span {1, 0}. An out-of-range or between-step share is clamped to 0..50 and rounded to the nearest 5, with a half step going up, so 2 becomes 0, 3 becomes 5 and 49 becomes 50.

Setting a new share recalculates the measures and should restart only the trimmed mean's band, because a band that mixes two shares describes no single measure. The mean, median and mode bands stay as they are. The share lives in the model, so it should survive `SetSample`. The lesson layer also needs to carry it across undo, redo, new runs and more data. That code is elsewhere and needs its own check.

The tests in this file need to pin several things down. First, a table of spans checks 30 values at shares 0 to 25, 45 and 50, including the halves 1.5, 4.5, 7.5 and 13.5, together with a few odd and even counts at 50 %. A sweep over every count up to `Capacity` confirms that 50 % is always the median's rank and that every share keeps a non-empty span within 1..count. For the default I'll rebuild the old rule inside the test: long double, `std::nearbyint`, and the same clamps. Comparing it with the new 10 % for every count up to 100000 shows that the integer rule and the one-argument overload change nothing.

Next, I'll draw samples grown step by step from a fixed seed, plus loaded samples of assorted odd and even sizes. On these, the default trimmed mean must match a direct sorted-rank mean exactly, even after the share goes to 35 and back. Every share from 0 to 50 should agree with a direct computation of the span and the mean, equal the mean at 0 %, and equal the median at 50 %. Finally, a test widens every band with a move, then changes the share, and checks that only the trimmed band collapses to its value. It also checks that the share survives a new sample and that a negative share becomes 0. The helpers use `std::sort`, `std::max` and `std::min`, so the file needs `<algorithm>`.